When the window-size dialog resizes the game window, any failure to open a window at the requested size ends the whole program. Instead, the player's current window should stay or come back, with a notice. The dialog also needs display modes that reflect the desktop's current resolution, not one read once at start-up.

Today OpenGraphicsWindow treats every failure as fatal. A non-positive size, no X display, no GL visual, a window that cannot be created and no GL context all call LayerFatalError. That fits start-up, but a resize dialog that lets the player pick a size must be able to fail and recover. I'll declare a trial variant next to it in this header. The size check, with an upper bound of kMaxWindowSide at 16384 per side, runs before anything is torn down, so an oversized request returns none and the old window stays open. A later failure closes any window still open, so it returns none with no window left (GetGraphicsWidth 0), and the caller reopens a size it knows works.

The display mode list is cached after the first read, and the desktop resolution may change while the game runs. So I'm adding RereadDisplayModes to make the next query read it afresh. The header comments need to state both contracts plainly. A test should pin down that a 20000 x 15000 trial is refused and the width stays at the old 1349.